The export commands (Save as, Copy text, Copy as CSV, Copy bitmap, Copy metafile) take the whole main window and reach into its widgets: the table's Memo1 and Chart1. They cannot run on a table's text or a chart without a full window. The Save as dialog is kept as a hidden child object found by walking the window's children. These commands should work on the results they export, and the window should own its Save as state directly.

Today each export function takes a TF_Main_GRF reference. TWindowSource reads Memo1->toPlainText() and saves through *window_.Chart1. SaveAsOf searches the window's children for a TSaveAsHolder, a QObject named SaveDialog1, and creates one if none is found. This ties the export code to the window's layout and includes. Instead, the functions take what they export: a QString for the table text and a TChart& for the picture. SaveResultAs also takes the TSaveAs. The source class then holds the text and the chart, and the header needs only forward declarations of QString, TChart and TSaveAs. The window keeps a unique_ptr to TSaveAs, created on first use and given the option dialog as Settings, plus a TableText() accessor.

The window-specific part of Copy text moves into Copytext1Click, because it touches Memo1. That part keeps the selection, or moves a bare caret to the start. The tests should then go through the window's click handlers. They should pin down that copying keeps or resets the selection as before, that an edited table is copied, that CSV and the metafile setting still work, and that every save format still produces its file.